The median check and the union fusion of the multi-scale matcher accept a row step smaller than the width. Rows that wide would then run past maps of h × step samples. These calls should refuse such steps with the step error and leave the output untouched. The multi-scale matcher already refuses them, and these two should behave the same.

Right now QXB3D_BINOSTEREO_MSM_UnionFuseDisp only rejects null pointers before calling _QXB3D_BINOSTEREO_MSM_UnionFuseDisp. QXB3D_BINOSTEREO_MSM_MidFilt only rejects a null src, dst or scratch before calling its helper. A caller can pass a width larger than aStep, bStep, srcStep or dstStep. A caller sizing the buffer as h × step then gets reads and writes past the end of the map, into the next page. I will add a check in each public wrapper: if size.width exceeds any of the steps the call uses, return QXB_STS_ERR_STEP before the helper runs. That rejects zero and negative steps for positive widths too. Putting the check in the wrapper, not the internal helpers, keeps the helpers lean and matches the refusal the matcher probably makes.

A test should cover several shapes: a step one below the width, a zero step and a negative step. Each map should end at an unreadable page. The test should assert QXB_STS_ERR_STEP and that the output is unchanged. It should also confirm that the same maps with the step equal to the width succeed.